The unit test files under the app tests don't follow one layout. Some put Qt headers like QTest ahead of the header under test, and blank lines are uneven. Table rows are wrapped at a narrower width than the rest of the code now uses, so short QTest::newRow entries get split across lines for no reason. I'd like the port verdict test, and its sibling tests, laid out the same way as the rest of the project. That makes diffs smaller and reviews easier. The tests' behaviour must not change.

In the port verdict test, QTest is included first and the test's own header, app/port_verdict.h, comes after it. There is also a stray double blank line between the anonymous namespace and the PortVerdictTest class. Several data rows are wrapped as if the line limit were much tighter than the one the project now uses. The NES ROM rows break the QStringLiteral call in the middle, and the "title with 0x00 rejected" row is split even though it fits on one line.

I'll put the header under test first, then a blank line, then the Qt includes, and drop the extra blank line. This ordering is useful beyond looks: it checks that port_verdict.h compiles on its own without QTest being seen first. If it has been quietly relying on that, the build will probably surface a missing include in the header. The NES rows will follow a consistent layout: the row name, then the bytes, then the expected message, each on its own << line. I'm choosing that over keeping the literal glued to the first line, because the message then sits whole and easy to read. The same treatment applies to the main window, startup and status errors tests, so the suite stays uniform.

Care point: the byte data must stay byte-for-byte identical. That covers the QByteArray built with an explicit length around the embedded \0, and the escaped quotes in the NES message. Reflowing must not touch literal contents. No new test is needed. Every existing row should keep the same name and the same expected value, and the whole suite should build and pass as it did before.